The environment dialog's tests no longer fit the code around them. The dialog's header has moved under the desktop folder, the settings' text fields are becoming ordinary strings rather than fixed character arrays, and the dialog should not need test-only hooks such as a public control accessor or a `refused` signal. The tests must still prove everything they prove today: shown values, Cancel and Escape, OK storing each field, limits, the directory refusal, tab order and layout. They should do it through what the dialog shows the user, so the dialog carries nothing only for its tests.

Today the tests reach into `CEnvironmentDialog` through its `Control(id)` member to find a line edit, check box or push button by its template id. They read the settings with `EXPECT_STREQ` and `std::strlen`, which assumes char arrays. The refusal test also connects to the dialog's `refused` signal to capture the message, then checks the message box showed the same text. All three rest on things the dialog and `EnvironmentSettings` are losing: the accessor and the signal are there only for tests, and the text fields are turning into strings. The includes still point at `environment/desktop/EnvironmentDialog.h` and `platform/desktop/DialogUnits.h`, which now live under `desktop/`.

To find controls without a dialog member, I'll use a small file-local lookup that calls `findChild<QWidget*>` with the id as a decimal string. That works only if the dialog names each control after its template id, and that needs checking in the dialog's construction code. If a name were missing, the lookup would return null and the cast-then-click would crash rather than fail cleanly. That is acceptable for a test, but I want the names to be certain. `findChild` searches recursively and returns the first match, so the ids have to be unique among the dialog's descendants, which template ids should be. The lookup takes a const dialog because `findChild` is const, and the `Edit` and `Check` helpers sit on top of it. The tab-order and layout tests compare against the same lookup.

For the settings, `EXPECT_EQ` against a string literal does what `EXPECT_STREQ` did once the fields are strings. The length checks become `.size()` with the same limits: 32 for `gameName`, and 255 for `parameters` and `quake2Dir`. Checks that already compared against `std::string`, like the 39-character game name coming back whole, need no change. The expected values stay exactly the same: empty directories get their backslash on OK, the editor command gets none, and the long typed paths keep their trailing backslash.

The refusal test is where a choice matters. With no signal, I could have the dialog expose its last refusal some other way, but that puts a test hook back in. The message box is what the user sees, and `AnswerNextMessageBox` already records its text. So I'll assert on that text instead. I'll check that it begins with the field's caption followed by " has 255 characters": "Quake2 Dir" for 1005, "Save Dir" for 1009, and "Load Dir" otherwise. A prefix check keeps the test from freezing the whole wording while still proving the right field is blamed and the length is reported. The rest of that test stays: the dialog remains visible, `Image(s)` is unchanged, focus returns to the offending edit, and a 254-character text then goes through with `parameters` stored as "changed".

Edge cases stay pinned as before. Escape and the Cancel button both reject and leave the image untouched. OK without edits stores every value as it was, including stored names longer than the edit limit. Return in the last edit triggers the default button, and focus starts on OK and cycles in template order back to it.

Other tests change alongside this. The setting-command and options-file tests move to string comparisons, and they call `ApplySetting`, `LoadOptions` and `SaveOptions` with explicit arguments rather than a view. So this file isn't alone in the move, and the shared test support probably has to keep compiling against the new headers.